When two job windows run on one PC, each with its own board, they count as a single bench, so the second run is refused as "in use elsewhere". Each board should be its own bench. Once a run has claimed a board, it should keep talking to that board and not drift to another window's board on a later scan.

Today where_board walks every port from 1 to kPortCount and stops at the first one that answers. That is fine with one board. With two boards on one PC, though, each window's scan lands on the same lowest answering port. The bench name also comes from the host alone, so the second window cannot hold the bench. Naming the bench by host plus port device fixes the naming. It only works, however, if each later press in a run goes back to the board whose bench it holds. I could pass the port number into every where_board call, but the scan is called in many places. So I am giving BoardLink a sticky setting instead: keep_to(number) sets only_port_, and where_board then probes just that port, with 0 meaning "scan every port".

The scan loop keeps its early return on an answer and its tried_ record. With one port set, a board that does not answer gives a list of one port tried, so the operator's message names only that port. The caller, find_shop_board, calls keep_to once the bench is held. Whether anything should ever clear only_port_, for example when a new order is opened, still needs a look. Tests should pin down three things: with only_port_ set, no other port is probed; an unanswered kept port returns false with one entry in tried_; and with 0, the full scan runs as before.